When a rename runs on the link-then-unlink path and the target name already exists as a file that only looks like ours, because identity cannot be proven, the rename now fails with a generic "other" failure. The caller cannot tell this from a real error, so it does not move on to the next name. Such a name should be reported as taken, with the old name kept. The by-bytes option should also hold: identity must never be decided by inode numbers once it is set. And a successful no-replace rename should count as a change to the folder.

Today the folder's identity probe, after linking two private names and comparing inodes, sets `identity` to kInode or kAttributes from what it finds. That overwrites the kAttributes the constructor set when `options.byBytes` is on, so on a file system where inodes tell, the option quietly stops meaning anything. I want the folder to keep its own `byBytes` flag, copied from the options, and the probe to leave `identity` alone when it is set. The probe still runs and still drops its aside names. Only the result is ignored.

In the link-then-unlink rename, when the link to `to` fails and `to` can be stat'ed, the code judges sameness with the aside name as the first argument. It should judge against `from`, the name the file was listed by. This run's own link has just failed, so the only way `to` can be this file without proof is a stopped run's link to the name the hidden file records. kSame still drops the aside and succeeds. kAlike now returns a plain failure and puts the file back. That is the part to change. A copy of the file sitting under `to` would look exactly the same, so the honest reading is two files and the name taken. kAlike should fall through to the same path as kOther, which the test expects to report kTaken, so the caller goes on to the next name.

Separately, the no-replace tier never marks `folder.changed` when `RenameNoReplace` succeeds, although a name was made and another taken away. I'll set it on error zero, before deciding whether to fall back to link-then-unlink.

For tests, the interrupted-platform helper needs to accept `WayOptions` so a test can force by-bytes identity. The save-over-old-name test should run with by-bytes as well, and there "proven" becomes inodes-tell and not by-bytes. When the hard-linked `b.jpg` is renamed onto `new.jpg` without proof, the expected failure is kTaken rather than kOther, and the old name stays in the listing. Where inodes tell and by-bytes is off, the rename must still succeed.